The AVX-512 VBMI/VNNI window-block scaling path is slower than it needs to be. For each row it picks source bytes into 16-bit words and weighs them with 16-bit multiply-adds, so half of every permuted vector is zero padding and each tap pair costs a full multiply-add. Only two taps per slot get weighed per vector. I want this path to process more taps per instruction while still producing exactly the same bytes as the portable scaler for every size. Plans it cannot handle exactly should still fall back cleanly to the other kernels.

Today PlanWindowBlocks groups a row's taps into pairs. For each accumulator slot it writes byte indices into the low bytes of two 16-bit words. The kernel masks off the high bytes with a 0x5555… mask and weighs the words with int16 weights, 32 per vector. That is why the planner rejects any weight above INT16_MAX and caps the run at 2 * kMaxPairs. Half of each 64-byte permute carries zeros, and each multiply-add only advances two taps per slot.

VNNI's unsigned-by-signed byte multiply-add consumes four bytes per 32-bit lane. Source channel bytes are unsigned 0..255, so they fit the unsigned operand directly and need no widening. The catch is that the weights are far wider than a signed byte. I split each weight into two signed digits, w = 256 * high + low, with both in −128..127. I accumulate the high and low products in separate registers and join them as 256 * high_sum + low_sum at the end. I compute the digit as (w + 128) >> 8, which rounds to nearest, and the low digit as w − 256 * digit, which then lands in −128..127. The high digit stays ≤ 127 only while w ≤ 127 * 256 + 127 = 32639, so the weight check moves from INT16_MAX to that bound, kept as kMaxWeight. I considered splitting into unsigned digits instead. The signed operand of the instruction is the weight side, so a low digit up to 255 would not fit, which makes the signed split the natural one. Two multiply-adds per four taps match one per two taps, and they drop the masking step.

The index tables change shape. Each slot now gets four consecutive tap bytes at 4l .. 4l + 3, with plan->quads = (run + 3) / 4. When a run is not a multiple of four, the trailing positions repeat the last real tap (min(4q + t, run − 1)) so the permute never reads past the window. Their weights stay 0 because the weight vector is zero-filled by assign and the loop only writes t with 4q + t < run. kMaxQuads = 2 keeps the same eight-tap limit as four pairs did. The weight layout becomes, per row, accumulator and quad, 64 high digits followed by 64 low digits. So weights_per_pattern is rows * accumulators * quads * 2 * kVectorBytes and is counted in bytes. The storage type becomes int8_t in WindowBlocks and in LineTaps::window_weights, and IndexBytesPerPattern switches to quads.

Elsewhere, the kernel template parameter becomes kQuads and keeps two accumulator arrays instead of one. The header comments in WindowBlocks and the x86 kernel file need updating to describe the digit scheme. The call site in ScaleAreaWith is unaffected apart from wrapping.

On edge cases: weights between 32640 and 32767 used to be accepted here and now return false. Those filters fall back to the 16-bit kernels, which is correct but slower. Channels past the third slot group are skipped as before, and alpha handling is unchanged. I should probably confirm that the separate high and low 32-bit sums cannot overflow for the largest row counts. The low digits are small, and the high sum times 256 should equal the old exact 32-bit sum minus the low sum. So the join is probably safe whenever the old int16 sums were, but it deserves a look.

The test should pin down byte equality with the reference on every usable scaler set, including sizes that exercise the block planner's awkward parts. Good candidates are phases that do not repeat, a short last block, a window shifted left at the row's end, and a row barely wider than one window. Sizes like 1000×700 to 530×371 and 70×40 to 33×20 cover these. Runs that are not multiples of four also matter, because they exercise the zero-weighted padding taps.